In big battles, attack choice costs more than it should. In one unit's tick the planning makes a ranged choice first, and the attack code then makes a choice of the best immediate attack. When the first choice has already found every candidate out of range, the second repeats the whole pass over the attacks and gets the same answer. I want that repeated work skipped. The results must stay exactly the same: the recorded traces must match byte for byte. There must also be a way, for tests and the determinism harness, to make the full pass anyway, compare it with the skipped answer and count any disagreement.

Today choose_attack starts each call by looking up the monster record, its definition and its body object. In a ranged mode it then fetches the target point through get_monster_target_location, which looks up the record again and calls get_object_point on the target's object. It computes the distance with distance2d and walks every candidate attack. For each candidate, adjust_ranges_for_height_difference looks up the unit's object once more just to read its z. linear_distance_to_best_point_of_attack already holds the aim point and distance and passes them in through aim_point. choose_monster_attack_index passes nothing, so the attack code does the whole job from scratch.

The waste is this. In one tick the planning's choice and the attack's best-immediate choice usually follow each other, and when nothing is in reach the second pass gives NONE again. That answer depends only on the definitions, the unit's type, its own position and the aim point, because the ranges and the distance follow from those. So I keep a key after a ranged pass that finds nothing: monster index, identifier (in case the slot is reused), game_time, type, the unit's position and the target point. A best-immediate choice that matches the key is answered NONE without a pass. The key is not enough in every case. Retreating shortens the distance in immediate mode, an artifact brings its own candidate, and a closest-range preselection or an attack that hides the others means not every range was looked at. So the pass reports "none in range" only when nothing was preselected, there is no artifact, the distance was not changed and no candidate's status came out 0. The answering side also refuses when the unit is retreating or candidate_artifact finds something. My claim is that immediate mode never picks an attack whose distance lies outside its ranges. The checker exists to test that claim.

I could have handed the planning's result straight to the attack code. Those callers are separate, though, and a key checked inside this file leaves them untouched. A ranged pass that does find something in reach drops the key. The key is local state and must never enter the determinism hash. To make the check cheap I build the record, definition and body once into one input struct. I split target_location into a form that takes the record, and I change adjust_ranges_for_height_difference to take own_z instead of the monster. The target point is needed for the key, but distance2d is computed only after the key fails to answer or when checking is on. Reading the target's position from the body already at hand replaces get_object_point. I must make sure the middle point I compute, z plus half of height0 + height1, matches what get_object_point gives.

The kept ranges also depend on attack definitions, and handle_monster_attack rewrites attack->projectile_type from a carried object. The key has to be dropped there. A map change needs the same, so the map-loading path still needs a look to see where to call the forget function. Non-ranged modes leave the key alone.

With checking on, an answered choice still makes the pass. If that pass picks an attack, the mismatch is counted and logged, up to 8 times. The answer returned stays NONE, so behaviour is the same whether checking is on or off. A planted fault keeps the key whatever the pass found, which proves the checker can catch a wrong key.

For tests, one row set starts from an out-of-reach choice and then changes one thing at a time: the target's place, the unit's place, the unit's height, its aim point, or retreating. None of these may be answered, and the unchanged case must be answered exactly once with NONE. The battle harness should see many answers and no mismatches, and with the fault planted the 400-unit battle must show mismatches.